Scripts still cannot call the action, physics and particle commands, even though the engine side behind them already works. Moving or turning entities over time, fading and tinting them, tracking targets, Newtonian motion, constraints, rigid bodies, particle emitters and per-particle colour, trail and vector settings all sit on the pending list. To script code they look unavailable. These commands should be callable through the normal command interface, like the entity, mesh and world groups. Terrains, iso-surfaces and voxel sprites can stay pending for now.

Today the special group in the command list is empty. Its comment says every name in it waits on the pending list: actions, particles, terrains and special meshes. The pending table in the other file holds a row for each action, constraint, rigid-body, emitter and particle-batch name, tagged "special command group: …". The same table holds the voxel sprite and terrain rows. So the engine types Action, Constraint, RigidBody and ParticleEmitter exist, but no command function reaches them. A script that names ActionMoveBy or EmitterRate meets the pending entry instead.

The fix is to fill COMMANDS_SPECIAL with real X rows, using the same signature form the other groups use: name, return type, parameter list, group tag. Most of these names already have their own kinds of object, and the engine already has the behaviour. So the work is mainly declaring them and writing thin wrapper definitions. It is not new engine work. I keep the existing conventions: the object acted on comes first. CreateParticleEmitter takes the particle template and then the parent, which matches "parent last". The Action constructors return Action* so that AppendAction, FreeAction and EndAction can chain and stop them. EmitterParticleFunction takes ParticleEmitter::ParticleFunction straight from the engine type. ParticleColor, ParticleTrail and ParticleVector act on a Sprite, which is the particle batch.

One invariant has to hold: a name must not be both a command and a pending entry. So every row I add has to come out of the pending table in the same step. The voxel sprite, terrain and iso-surface rows stay where they are, and I reword the comment to say only those still wait. The functions header has to include action.h, constraint.h, rigid_body.h and particle_emitter.h so the new types resolve. Its comment should name a special_commands.cpp alongside the other per-group files. That file needs definitions for every row, or the build probably fails at link time. I still need to check how the group tag "special" is used by whatever registers or dispatches COMMAND_LIST, and whether that code needs changes.

Some edge cases need a look in the wrappers. Null targets should be handled for ActionTrackByPoint and ActionTrackByDistance, and a null parent for CreateParticleEmitter. FreeAction on an action that has already ended needs care. So does AppendAction when next is already queued somewhere else. CreateRigidBody takes four point entities, and what happens if any of them is null should match whatever the engine class expects. Free commands on constraints and rigid bodies should leave no dangling reference in the entity they were tied to.

Tests should pin down a few things. Each of these names resolves as a command and no longer as pending. The pending list still holds the voxel sprite and terrain names. A sample call in each family works: an ActionMoveBy that moves an entity over a few updates, and an EndAction that stops it. An emitter should produce particles at the given rate. ParticleColor should change a batch sprite's colour.